The ZL7 protocol tests, like the protocol-stack, stream-layer and walker tests next to them, have grown past what the suite needs. Some cases re-check behaviour already pinned elsewhere, and others freeze incidental detail such as exact printed text, name tables and byte-by-byte reassembly steps. Every harmless change to formatting or internals breaks them, which makes the suite costly to maintain. The ZL7 file should keep only the cases that guard the decoder's essential behaviour: encode failure on a full output, noise and bad-CRC handling, and the full received queue. It must still build cleanly and pass.

The ZL7 test file has several groups. Zl7Encode checks that a full raw output fails the record. Zl7Roles encodes every request and response with one role and decodes it with the other, comparing them through cmp_zl7_cmd, and also checks that the identification flags pack into byte 0xC3. Zl7Parse covers feeding a frame one byte at a time, noise with bad CRC and unknown functions, a variable-length frame that waits for its CRC (including an 80-byte register block cut to 32 registers), and a full received queue that keeps the newest 64 records. Zl7Registers tests pack_zl7_reg, unpack_zl7_reg and sprintf_zl7_reg. Zl7Text compares sprintf_zl7_cmd output and the name-lookup helpers against exact strings.

I want to drop the role round trip, the byte-at-a-time and variable-frame parse cases, the register pack/unpack case and the text case. They are wide and brittle. The text and register cases pin literal output such as "reg.addr: 5,\nreg.frrs.kf: 1,\n..." and the status name "PROTO_ZL7_CONVERT_NOT_ENOUGHT_RAW_DATA", so any change to the printers or name tables breaks them, not just a broken decoder. The byte-at-a-time case encodes exact intermediate statuses (-202 after two and three bytes) and so ties itself to how the parser buffers input. I keep the encode-failure case, NoiseBadCrcAndUnknownFunction and FullReceivedQueueKeepsTheNewest, because they guard the paths most likely to cause real damage: bad input that is wrongly accepted, and queue overflow.

I could instead loosen the brittle cases, for example matching text by substring or checking only the final status in the byte-at-a-time test. That still leaves a lot of overlapping setup to maintain, and the companion files are being trimmed the same way. The protocol-stack file loses its name-comparison, head-insertion and status-report cases. The stream file loses its "fd not attached", second-controller and write-timeout cases. The walker file loses its empty-sequence cases. Keeping the approach the same across files is simpler than rewriting a few tests in one.

The real work is the helpers left behind. In the companion files, once their last users go, the Layer::report method and the kEmpty SequenceInfo are removed too. Here I need to check whether statuses(), the cmd() builder, with_crc() and the include that supplies std::memset are still used by the remaining tests. NoiseBadCrcAndUnknownFunction uses with_crc and Chan, so those stay. statuses() and the memset include may now have no users, and if they sit in an anonymous namespace the compiler may warn about an unused function. I have to look before deciding whether they go as well.

On the edges, FullReceivedQueueKeepsTheNewest currently ends just before the removed register test. When I delete the block after it, its closing brace and final assertions, including the in_raw_count check, must survive intact. The #ifdef HAVE_MODBUS_HEADER section that follows must stay untouched, since it is conditionally compiled and an error there might only show in one configuration.

No new test is needed. What matters is that the remaining ZL7 cases still compile and pass, that the build stays free of unused-symbol warnings, and that the encode, bad-CRC and queue behaviour the kept cases pin down is unchanged. I will rebuild with and without the modbus header, if both configurations are set up, to confirm nothing else depended on the deleted code.